The storage sources are formatted to a narrow column limit. Calls, constructor initialiser lists, ternaries and concatenated error messages get wrapped across several lines even though they would read better on one. Include blocks are also ordered inconsistently: some files put project headers before the standard library and others put them after. We want the storage code reformatted to the project's wider house style, with a consistent include order, so that formatter runs stop producing noise in unrelated work. Nothing about behaviour should change: the same checks, the same messages, the same results.

Today the index check code breaks many expressions that would fit on one wider line. Examples are the TreeChecker constructor's initialiser list, the leaf/inner dispatch ternary in visit, the push_back of an IndexKey and record number in visitLeaf, and the concatenated problem strings in visitInner and checkIndexAgainstTable. The include block lists the standard headers (algorithm, optional, set) before storage/index_page.h and storage/messages.h. The index tree, paged file, field codec and index file sources have the same patterns, so this is one style pass across the storage code rather than a local edit.

I am doing this through the formatter's settings rather than by hand. Hand-joining lines in one file would drift again the next time someone runs the tool. The target style is a wider column limit, and project headers grouped right after the file's own header, a blank line, then the standard library. In the field codec I also want short case labels kept on one line with their return, and the kPowersOfTen initialiser aligned in columns. After that I reformat every touched file so the tree matches the configuration. In the index check file that means joining the wrapped lines and moving the two storage includes above the standard block. Each joined line still has to fit the new limit. The equal-keys condition in visitLeaf and the record-mismatch message in checkIndexAgainstTable stay split, because they don't fit.

The main thing to watch is that no token changes. String literals must be concatenated in the same order, so the text of each problem message stays byte-for-byte identical. Callers or tests may compare these strings. Reordering includes is the only change with any semantic risk. Moving storage headers ahead of the standard ones could expose a header that silently relied on something like optional or set being included first. I'll rebuild everything to catch that, and probably fix any such header by making it include what it uses. I also need to confirm the sorting keeps storage/index_check.h as the first include, since that is what checks the header compiles on its own.

The other storage files get the same treatment. In the field codec, the cstdio/cmath pair gets sorted alphabetically. In the index tree, the long kTooDeep line in loadTree gets split under the if. The single-statement writeIndexPage and upperCaseFileName collapse to one line. None of these change logic. The (void)def in the default case of decodeText must survive the collapse.

No new test is needed, because behaviour is identical. What should pin this down is the existing suite passing unchanged, especially the tests that assert index-check problem strings and field-codec round trips. A formatter dry run over the storage sources should also report no differences, so the style holds from now on.